Decoding errors for catalog descriptors and free-space entries are reported inconsistently. Each caller wraps failures itself: some add a "the free tree:" prefix, some mark the source as corrupted, and the commit checker pushes the raw text. The decoders should produce a properly attributed corruption error on their own, so that every reader reports a bad entry the same way without repeating the wrapping.

Right now this file's catalog listing calls TreeDescriptor::decode(value). If that fails, it converts the error by hand with source.corrupted(d.error()). check_commit calls free_space::decode_free(key, value) and decode_retained(key, value) and pushes run.error() straight into its problems list as a string. Other callers, such as the write transaction's free-tree loading and the spare-page count, each wrap the same error their own way with error_at and format_text. That gives several message formats for one kind of fault. I am changing the decoders to take the NodeSource and to return the source's corruption error themselves. This file's callers then change to match. The catalog visitor collapses to DZ_TRY(TreeDescriptor::decode(value, source)). In check_commit I pass source into both free-space decoders and push error().to_string(), because the error is no longer a plain string.

check_commit keeps collecting problems and scanning instead of failing at the first bad entry. That is why I am not switching it to DZ_TRY. For retained groups, the newer-than-commit check still runs before decoding. A test should feed a corrupted free entry and a corrupted retained entry and check two things: check_commit still lists both and continues, and list_catalog fails with the source's corruption error when a descriptor is malformed.